When a capture crashes, the capture loop has to convert the result of switching the listener off into an optional error by hand before reporting it. WatchingStopped should carry that result directly so the crash path is simpler and the notice text stays the same.

Right now `run_capture_loop` calls `set_watching(*context.watch, false)` when `app::run_guarded` reports a crashed capture. It then unpacks the returned expected-like value into `std::optional<win::SystemError>`, with `std::nullopt` for success and the error otherwise, because `WatchingStopped` holds an optional error. This is a manual translation between two shapes that mean the same thing. I plan to make `WatchingStopped` hold `std::expected<void, win::SystemError> turned_off`, so the loop can pass the result of `set_watching` straight in. This assumes `set_watching` returns exactly that type, which I still need to confirm. I also need to swap the `<optional>` include for `<expected>` and update the struct comment.

`watching_stopped_detail` then takes the expected and switches on its truthiness. Success gives the "監視を止めました" text, and failure formats `turned_off.error().hresult_text()`. Both branches keep the panic.log line. The test that builds a failing `WatchingStopped` now has to wrap the error in `std::unexpected`. It should still check that the message starts with the failure prefix and contains the hresult text "(0x80070578)" followed by the log path.